Redrawing the schedulers list is wasteful. Each time a row is drawn, for whatever reason (a tap on a pay button, a reload after another event, a scroll), the cell works out its text again from the schedule. That means the due-date string, whether the schedule is late, the formatted amount, and the transfer, payee or category line. On a long list this date and currency work repeats for every row on every redraw. What I want is for each row's displayed content to be computed once, when the list or the search results are fetched, and reused after that. What the rows show must stay exactly as it is now.

Today the cell's `setScheduler` does everything in one pass. It reads the small image, `getDueString`, `isLate` and `amountText`, then builds the bottom line: "From %@ to %@" for a transfer, "Transfer to deleted account" with the pay button turned off when the target account is gone, otherwise the payee representation or the category string, and only then reads `isNegative`. It writes the results straight into the labels and the pay button. It also keeps `scheduler_`, `bottom_`, `amount_` and a public `hasPayButton` field for `render`. The view controller builds a fresh cell for each row and calls `setScheduler`, so none of that work survives a redraw.

My plan is to split the cell into two steps. A static `contentFor` computes a plain `Content` value holding the scheduler pointer, picture, due text, late flag, bottom text, amount, outgoing flag and hasPayButton. `setContent` then only applies a `Content` to the labels and the button. `setScheduler` stays as a one-line wrapper, so callers that have only a schedule keep working. `render` reads from the stored content. For the non-button case it uses the stored outgoing flag instead of calling back into the scheduler. `hasPayButton` turns into a getter, so any code that reads it as a field will need a look. I could instead cache inside each cell, but cells are created per row and thrown away, so the only place that lives between redraws is the controller.

In the controller, `createSectionsArray` fills `sectionContents_` parallel to `sectionsArray`. Search results fill `foundContents_` lazily when its size stops matching `foundObjectsArray`, and the cache is cleared whenever a new search string is fetched. `tableViewCellForRowAtIndexPath` then asks for the cached content. There is one edge case: a section can change without `createSectionsArray` being run. So a cached entry whose scheduler pointer doesn't match the row's schedule is recomputed in place. The index must stay in range for that to work, which probably holds because the kept vectors are built from the same sections; I should confirm it. Also, a schedule edited in place without a reload would show stale text, so reload paths after edits are worth checking.

Tests should pin down that `contentFor` gives the same due text, colour, bottom line, amount and button state as the old `setScheduler`. They should cover the deleted-transfer case (no pay button, and an amount coloured by sign), a mismatched cached row being refreshed, and the search cache being rebuilt after a new query.